The fuzzer's seed set has nothing that tests how floating-point values are stored. It has no NaNs, so the fuzzer never starts from a stack whose quiet bit and payload must survive a save and reload. That matters most for signalling NaNs and for the 80-bit extended type. It also has no damaged file that declares a float but carries it under a tag that belongs to another type. Please add seeds for both, so the fuzzer reaches these paths from the start.

The seed writer builds a few stacks with TLifo and saves them. One of them is "alle.lifo", which holds one value of each class. It then writes damaged variants: that file cut in half, plus hand-built byte vectors for counts, names and lengths that do not fit. None of the saved stacks holds a NaN, so the fuzzer never starts from a stack where the exact bit pattern of a float has to survive a save and reload. Because of that, a loader that canonicalises NaNs or drops the signalling bit is unlikely to be found.

I plan to add one more saved stack with three NaNs. The first is a signalling double with payload 1. The second is a negative quiet double with a nonzero payload. The third is an Extended80 with exponent 0x7FFF and mantissa 0x8000000000000001, which sets the integer bit, clears the quiet bit and leaves payload 1. To write the doubles I use std::bit_cast on uint64_t constants, so the pattern never goes through float arithmetic that could quieten it. That needs the <bit> header. Saving through TLifo rather than writing bytes by hand keeps this seed valid if the format changes.

For the damaged side, I write a TReal entry that uses tag 19. According to the comment, that tag belongs only to the 64-bit integer. The loader should probably reject this rather than reading the bytes as a double, and the TLifo code still needs a look to confirm how it handles it. I also extend the comment at the top of the damaged block to name this case. A round-trip test should check that all three NaNs come back bit-for-bit identical, and that the tag-19 file fails cleanly.